Tone encoding makes every caller pass both a tone list index and that entry's text. The two can disagree, and the grid has needed a workaround for an index chosen before any text. Encoding should depend on the index alone, so nothing can drift.

Today EncodeTone takes an index and a text. It returns 0xFF 0xFF for index 0 and otherwise encodes whatever text it is given. Callers build that text in different ways. PutTone looks it up by language. The VFO path forces English and carries a comment explaining why that is fine. PutChannelTone reads the text from the grid table and falls back to the English list entry when the text is empty. Decoding also threads a Language through to get each index and its text. The real fact is that only entry 0, off, differs by language. So the index is enough: EncodeTone can look up the English entry itself. A new ToneIndexOfCode can decode with English and return only the index, giving 0 both for off and for a code outside the list.

That lets the Language parameter come off PutTone, DecodeRemainingSettings, the channel decoders and DecodeDatFile. Each caller needs updating, and the channel table stops storing tone and option texts. Whatever displays those texts probably needs a look. In this test, every list entry must still round-trip through EncodeTone(index) and DecodeTone. The fixed bytes also need pinning: index 0 gives FF FF and index 1 gives 70 06, now with no text argument.